When failing servers' reasons are laid out in columns, a reason in a column near the right edge is fitted to a full column's width rather than the cells actually left there. It can then run past the edge and get cut inside its "since" time. Reasons should be fitted to the room their own column really has.

Today `lay_out_in_rows` fits each reason with a fixed room: the smaller of `REPORT_COLUMN_WIDTH` and `frame.columns`, minus `REASON_INDENT`. That figure is right only for a column that ends before the frame's right edge. A column that starts further right has fewer cells before the frame's edge. `fitted_reason` then keeps too much text, and the edge clips it, which can split the time. The room has to come from where the line will actually land. So I want a helper beside `put_line` that asks the writer for it: the column's end, or the frame's right edge if that comes first, minus the column start and the indent. One edge case matters. If the writer is already at the column's foot, the line goes on in the next column, so that is the column to measure.

While I am in this loop, an excluded-but-calm server's header should only claim lines follow when it is not quiet. I will pass `!quiet` to `put_header`.

The test should use a 5-row, 80-column frame holding four servers, so the third server's header lands at column 50. Its reason must come out shortened to "connection..., since 16:26:26", with the time intact.